Files that a 128-bit cipher service writes take the whole MD5 digest of the pass phrase as their RC4 key. The crypt file class can only derive the older key, which is the digest's first five bytes followed by eleven zero bytes. As a result, those files cannot be read or written here. I want a way to choose the whole-digest key, while the 40-bit key stays the default. Tests should check both keys byte for byte against files that the openssl tool writes.

Right now clsCryptFile::passPhraseKey hashes the pass phrase with MD5, fetched from the cipher service. It copies kDerivedKeyBytes of the digest, which is five bytes, into a 16-byte key buffer, and that buffer feeds the RC4 schedule. No 128-bit key can come out of this. I'll add a key-length setting on the class with a getter and setter. It defaults to the first-five-bytes form, so existing callers and files keep behaving as they do now. When the setting is whole-digest, the copy takes kRc4KeyBytes instead. The code already checks that the digest is at least 16 bytes before copying, so the longer copy is covered. The cleanse and the error path don't change.

The CryptFileOpenssl fixture currently owns its own rc4Key and openssl helpers, which only make the 40-bit key. I'll move them into the shared crypt test support header and give them new names: a digest helper, a 40-bit key, a 128-bit key, and an openssl RC4 runner. The Cp932Codec, QCryptographicHash, QProcess and QStandardPaths includes go along with them. The digest stays defined the same way: the CP932 encoding cut to the pass phrase's character count, then MD5.

The AgreesByteForByte test should loop over both key lengths for every pass phrase. In each pass it sets the length, encrypts, has openssl write the file with the matching key, and compares the bytes. Then it decrypts openssl's file and checks that the result equals the plain text. Because one test now makes two passes, it should remove theirs.pcf and back.prf before each one, since output left over from the first pass could otherwise affect the second. SCOPED_TRACE with the key in hex will show which length failed.